The loans page only handles the plain case: capital, interest, number of instalments, instalment, and whether payments fall at the start or end of each period. Real loans often have extra terms. These include a payment frequency other than monthly, an opening commission, initial costs, early repayments that shorten the term or lower the instalment, and interest revisions partway through. Users need a way to enter these terms on the loans page and have later calculations use them. They also need to see the loan's TAE, and the results should make clear when extra terms were applied. Clearing the page should drop those terms again.

Right now the form's header holds only the loan fields, the contribution combo and the result panels. There are panels for instalment, interest, count, capital, total paid, total interest and interest percentage. CalcularPrestamo builds an EntradaPrestamo from the four edits and Momento(cbPresAportacion), so the calculation has no way to receive extra terms. I want to hold a finance::CondicionesPrestamo value on the form as CondicionesPres. A "Condiciones…" button (BtnPresCondiciones) opens the conditions dialog, and its slot BtnPresCondicionesClick stores what the user accepts there. CondicionesPres is then passed into EntradaPrestamo.

I am keeping the conditions on the form rather than re-asking for them on each calculation. They have to persist across calculations until InicializarPrestamo resets them to {}. When accepted conditions differ from the current ones, the shown results were worked out under the old terms. So I call DatosCambiados on the header, as an edited field would do. If the user cancels, or the conditions are unchanged, the results stay current and nothing happens. The result grid gains PnlPresTAE, which shows p.tae.

The header also needs to say the results used conditions. I am adding NotaCabecera(QLabel*, const QString&) rather than overloading ResultadosAlDia. After a calculation it gets "con las condiciones del préstamo" when HayCondiciones() is true, and an empty string otherwise. Clearing the page also clears the note. The button goes after the contribution combo in the tab order and is not auto-default, so Enter still triggers Calcular. Tests should check the following. The dialog round-trips a full set of conditions, and its lists stay in instalment order. Refused entries are not added. Clearing resets the conditions and the note. A cancelled dialog leaves the results marked current. The TAE panel gets filled.